Every function that sends a request and then awaits a reply (reading the chip identifier, refreshing the register mirror, reading controller words, reading the identity) repeats the same two opening steps: discard whatever frames are waiting, then note the send time. They must always come together and in that order, yet nothing ties them. The reason for discarding is explained only inside the pcap transport, far from where requests start. I want one shared way to begin a request, with the why stated where requests begin. Behaviour must not change.

Today each of readChipIdentifier, refreshRegisterMirror, readController and readIdentity calls discardWaitingFrames(d) and then takes SteadyClock::now() as sentAt before sending. The pairing is a convention kept by hand in four places, and a fifth request function could easily skip the discard or swap the order. The order matters: the timestamp has to be taken after the discard, because the pcap transport's discardWaiting can spend up to 200 ms draining a streaming camera. If the clock were read first, that draining time would probably count against the reply's wait.

So I fold both steps into one helper in the anonymous namespace, startRequest, which discards if there is a transport and then returns the current steady time. Each call site shrinks to one line that assigns sentAt, so the order is fixed in one spot. I considered having awaitReply do the discard itself, but that would be too late. The discard has to happen before the frame is sent, or it could throw away the reply. The start of the request is the right place. The explanation about a camera's buffer filling and leaving no room for the reply moves to this helper. The transport comment keeps only what belongs there: why its drain loop is bounded in time against a line-rate flood.

Edge cases: a device with no transport still gets a timestamp and no discard, as before. A test should check, with a fake transport whose discardWaiting advances a controllable clock or records a call, that every request function discards before sending and that sentAt is not earlier than the end of the discard.